The machine twin can only refuse an object on every access, so there is no way to check how a block transfer behaves when the machine refuses a few packet writes and then accepts them. I want the twin to be able to refuse only the first N accesses to an object, written as a count after the abort code (for example 0x5408:1=0x08000020*7). With that, a test should pin down how refused packets are handled: a packet goes again at most three times, a fourth refusal fails the transfer, and the next transfer starts clean.

Today an abort rule on the twin is an index, an optional sub-index and a code, and `MachineNode::abortRule` is a const lookup that returns the first matching rule on every access. That works for "this object is always broken" tests, but it cannot model a machine that is briefly busy. Retrying packet writes is the interesting path in `StartBlockTransfer`, and it goes untested because the twin either takes every packet or refuses all of them. So the rule gets an optional count, parsed from a `*N` suffix after the code. A missing count, stored as zero, keeps the old "every access" meaning. The lookup becomes non-const so a matching rule with a count can use one up each time it answers.

I considered a separate "refuse the next N" fault option, but the abort rule already names the object and the code, so a suffix on it is the smallest addition. Parsing should reject `1*`, `1*0`, `1*x` and a star placed before the equals sign. A star has to come after the code to count.

The test needs one budget of seven refusals on 0x5408:1, spread so that each case comes out exactly. A packet size of 0 must fail right after the control records (states 0, 1, 7) with no packet written, so it uses up none of the budget. A 1000-byte file at 256 gets four refusals and fails, which leaves three. A 100-byte file, shorter than one packet, goes as one packet of 100 bytes, is refused three times and is then taken. That proves "at most three resends" from both sides. A final 1000-byte transfer then meets no refusals and must send 256, 256, 256, 232 with no leftover retry count or state from the failed one. I build a string from the write sequence, with control states as digits and packets as x or p, and compare it against the expected string. I also check the sizes of the packets that were taken.

The files matter too. block-2.bin and block-5.bin must match their sources byte for byte, and the failed blocks 1 and 3 must leave no file behind. The twin's record should probably log a refused packet without its bytes, so I only read "size" from packets that were taken. Whether the client's retry loop already behaves this way still needs a look. If it resends without limit, or carries the count into the next transfer, this test will show it.